Three places in the code each pack many short strings into one buffer in their own way: the image's string table, the archive creator's list of names and paths, and the directory listing of the packing source. Each has its own offset arithmetic and growth rules. They should share one packed-strings container, so the memory behaviour is the same everywhere and kept in one place. The string table should also stop offering a copy-everything-into-a-vector accessor.

Today OVMStringTable keeps a std::string of bytes and a vector of end offsets. operator[] works out each entry's start from the previous end, AppendBytes appends to the string, EndEntry pushes the current size, and ToVector copies every entry into a std::vector<std::string>. The archive creator has its own PackedStrings class built on a realloc-grown GrowingArray. The filesystem listing packs records into fixed blocks. I will move the table onto the shared Framework::Containers::PackedStrings, giving it 64-bit offsets, so the table's entries member is the only storage. Size, operator[] and EndEntry then just forward to it.

The shared Append reports overflow by returning false. With 64-bit offsets that can only happen when memory is already gone, so I throw std::bad_alloc and include <new>. I drop ToVector. The two test helpers that used it now loop over Size() and operator[]. Tests should check that empty entries and entries appended in several chunks read back with the right boundaries.